The waiting-time probability, the chance that a call is answered within X, misbehaves at the extremes. When the number of expected service completions by X is astronomically large, or infinite, the Poisson-weighted sum loses its footing. The result can be garbage or take absurdly long to compute. When the queue is nearly empty, rounding can push the result slightly below zero. The function should always return a value between 0 and 1. For huge X it should return the limiting answer, or report that the iteration limit was exceeded.

Today wait_cdf computes Z = M X / TS and the starting index ilo = floor(Z − SPREAD·sqrt(Z)) when Z exceeds 100. It casts that to int64_t and builds the first Poisson weight from exp, log and LnFactorial. It then walks the partial sums SP(i) and returns B.PZW + (S − e^−L) / (DEN·RHOF) with no bounds. For very large Z, the cast to int64_t overflows or loses meaning, and the weights come from catastrophic cancellation. If Z is infinite or NaN the arithmetic fails outright. Separately, when the queue is nearly empty the sum S can fall just short by the stop rule, and the final expression dips below 0.

For the large-Z case I rely on a fact: with that many completions, every partial sum that carries weight has all its queue terms. The answer is then just the fully summed series. I write the guard as !(Z < 1e15) so that infinity and NaN also take it. In that branch I build a PartialSums over Q and advance it up to NMKC_MAX_TERMS + Q.JLO terms. If it never reaches frozen, I set code to ITERATIONS_EXCEEDED and return 0, the same way other exhausted loops report. Trying to fix the cast and the log-weight formula for huge Z would still mean summing an unbounded number of negligible weights, so skipping the weights entirely is cleaner.

To share the final formula, I factor it into answered_by, which clamps the result to [0, 1] with std::clamp. Both the normal path and the new branch go through it. Tests should cover three cases. An infinite X, and one large enough that Z exceeds 1e15, should each give the full-series value and no error. A near-empty queue should never produce a negative result. Ordinary X values should return the same numbers as before, apart from the clamp.